The cookie code keeps its own digit handling. It has a hand-written parser for signed 64-bit whole numbers, used for values such as a cookie's max-age, and a private digit test used throughout the cookie date parser. Other HTTP and stack code has its own copies of the same loops, each with its own bounds and overflow checks. The cookie file should use the project's shared ASCII number rules instead, so that it accepts exactly the same texts as before (sign, decimal digits only, no overflow) and agrees with the rest of the code base.

Today ParseWholeNumber does everything itself. It rejects empty text and takes one optional '+' or '-'. It then requires at least one character after that. Every character must be '0' to '9', and it accumulates into an unsigned value against a limit of 9223372036854775807, or 9223372036854775808 when the sign is negative. Finally it negates through unsigned arithmetic so that the minimum int64 comes out right. Next to it, IsDigit is a private '0'..'9' test that ReadDigits and the token checks in ParseCookieDate use for the time, day, month and year.

Nothing here is wrong as such. The problem is duplication. Other files in the HTTP and net code are being moved onto desktop/AsciiNumbers.h, with TakeSign, ParseInt64Digits, ParseUnsigned and IsAsciiDigit. This file would be the last place with its own overflow arithmetic. I'd rather have one overflow check, tested once, than several that drift apart in details like whether the bound is checked before or after multiplying.

So ParseWholeNumber becomes a sign split followed by a base-10 digit parse with the negative flag passed in, and it succeeds only when the result is NumberParse::kNumber. I keep the function and its name and signature because callers depend on it. Only its body moves onto the shared helpers. I use ParseInt64Digits and not ParseUnsigned plus a manual negation, because the signed helper should already know the asymmetric int64 range. Redoing that here would bring back the very arithmetic I want gone. IsDigit goes away in favour of IsAsciiDigit at every call site: ReadDigits and the four token tests in ParseCookieDate. The date logic itself, including the "at most 9 digits feed the value" rule in ReadDigits, stays as it is.

The edge cases are the ones the old code spelled out. Empty text, a lone "+" or "-", a second sign, inner spaces and non-ASCII bytes must all fail. "-9223372036854775808" must succeed and give the minimum, while "9223372036854775808" and "-9223372036854775809" must fail. Leading zeros such as "0007" should still parse. I need to check in AsciiNumbers.h that TakeSign strips only one sign character, and that ParseInt64Digits returns something other than kNumber for empty digit text and on overflow. If it reported overflow as a separate result, the comparison with kNumber would still reject it, which matches the old behaviour. I also need to check that value is left alone on failure, or that no caller reads it in that case.

Tests should pin down ParseWholeNumber at both int64 limits and one past each. They should also cover sign-only and empty inputs, embedded non-digits, and leading zeros. For the date side, a couple of ParseCookieDate cases with times, two-digit days and months, and two- and four-digit years should show that switching to IsAsciiDigit changes nothing. One case with a non-ASCII byte where a digit is expected should also be rejected as before.